The record of which source delivered which bytes of a download can only report per-source byte counts within a given span. Callers need the actual byte ranges that came from anywhere other than a given source, in file order, so those parts can be dealt with separately.

Today the span-to-source record keeps a map, `spans_`, from each span's begin to an entry holding its end and its source. The public interface is `SentBy(span)`, which gives byte counts per source; `Forget`; and `Clear`. None of these gives positions. If one source becomes suspect, or only one source is to be trusted, there is no way to learn where in the file the other sources' bytes lie. Deriving that from `SentBy` would mean probing span by span.

I will add a read-only query that walks `spans_` in key order and collects every span whose source does not match. The caller supplies the comparison as a template predicate, because equality may need to be looser than exact string match. For example, it may mean the same origin, which the transfer code already checks elsewhere. That choice stays out of this class. Spans are returned as stored, without merging adjacent ones, and the result is empty when nothing differs. The header needs `<vector>`. A test should mix sources, use a predicate that treats two differing strings as the same, and check both the ranges and their ascending order.